The checks a filter step must pass when OK is pressed live only inside the filter dialog. They cannot be tested or reused without the GUI. I want the same checks, in the same order and with the same messages, runnable on a plain step, while the dialog still focuses the offending control.

Today TFormFilter::Validate runs the checks in order and returns the first failure's message, handing back the control to focus through a QWidget** out-parameter. The order is: a selected statistic, a lengths list that is neither empty nor a lone 0, a value-list criterion only for a method with HasValueList, a non-empty criterion list, and no stop-by-count in multi-select mode. Helpers in the .cpp (EmptyOrZero, EmptyList, NoStatisticMessage) do the parsing. NoStatisticMessage even calls CreateSelectedStat(-1) just to borrow the list's error text. All of this works on widgets, so no test can reach it.

I am moving the rules into core as ValidateFilterItem, which works on the TFilterItem that BuildItem already produces. A core routine cannot hand back a widget, so it throws TFilterItemError carrying a TFilterItemField. The dialog then only needs FieldControl to map that field to cbDrawsStatType, edDrawsLen, cbLevelMode, edLevelValue or cbStopMode. The missing-statistic message is built in core from the selector name, so the roundabout call through the list goes away. I still need to confirm that BuildItem fills MarkAll from cbMultiSelect. The dialog already includes filter_item.h, and its include path moves to the core/ prefix. A table test should pin down that the first fault wins and that it names the right field. It should also cover the edge cases: a lone "0" is refused but "0;0" passes, and a method without a value list still accepts the other criteria.